The object JSON round-trip sample test opens archives by driving the full session state by hand. It builds a KestrelState, attaches a message recorder, sets console mode, calls OpenArchive once for the container, and for bundles sets SelectedEntry and calls OpenArchive again on each entry. It then has to clean up working files itself. This is a lot of session plumbing for a test that only needs the parsed inner assets file and its bytes. It also breaks whenever that plumbing changes. The test should open a sample and walk its inner files through a simple test-support interface, with cleanup handled automatically.

Right now CheckSample makes a KestrelState and wires a RecordedMessages reporter into it. It opens the copied sample with OpenArchive and reads isBundle and innerFileNames. For a bundle it loops over the names, skips resource entries, sets SelectedEntry to an EntrySelector and calls OpenArchive again on WorkFileName. CheckInnerFile then reads state.assets, state.assetsBase and reopens WorkFileName through FileSource::Open. At the end CleanUpWorkingFiles has to run explicitly. If an exception is not a KestrelError, the cleanup never runs.

The problem is that the test depends on how the session mutates its state, when all it needs is "give me inner file e, its assets and its base offset". Other sample-walking tests probably have the same need. So I'm adding a support helper, OpenedArchive. It owns the opened Archive, exposes Open(path) and Select(index), and holds an inner struct with assets and base. Cleanup happens when it goes out of scope. That is better than a local lambda in this file, because the helper can be shared. The test then reads from Archive directly: InnerFileCount, InnerFileNames, IsBundle and Work() for the byte source. There is no need to reopen the work file by name.

The loop shape changes. Before, non-bundles used a count of 1 and skipped selection. Now I loop to InnerFileCount for every archive and always call Select(e). This only works if the Archive reports a count of 1 for a plain assets file and Select(0) is valid for it, so I need to check that. The resource-entry skip should still apply only to bundles. The name suffix is still appended only for bundles. The catch of KestrelError stays, so unsupported files remain silently skipped. I also have to confirm that Open and Select raise KestrelError and not some other type.

Elsewhere, OpenedArchive's header and source need to be built into the test support target. Work() must return something ReadFileTypeTrees and Reader accept as a source. The test itself should still pin down the same thing as before: every object with a type tree round-trips, both in plain assets samples and in each non-resource bundle entry.